A right-click on a status-footer macro control moves the macro just like a left-click does. A drag changes its value, and a double-click resets it to zero. A right-click should ask for a menu and leave the macro value untouched. It should also start no gesture that would reach the host.

Today StatusFooter::MacroControl::mouseDown grabs focus and then records dragMacro, dragStartValue and dragStartY without checking the button. So a right-button drag scales the value the same way a left drag does, and mouseUp can then report a gesture end. mouseDoubleClick calls setMacroValueFromUi with 0 for any button. I will return early from mouseDown when e.mods.isPopupMenu(), after grabKeyboardFocus. That way dragMacro is never set and the later drag and up events do nothing, which I should confirm against how mouseDrag and mouseUp treat an unset dragMacro. Checking in every handler would scatter the rule. Double-click arrives on its own path, so it needs its own guard. The same guard probably fits MacroPerformanceCard and AdsrRow.

The test sets the macro to 0.5 and sends a popup-flagged down, drag, up and double-click. It then checks the value is still 0.5 and the events log is empty, so no gesture begin or end and no value change fired.